Several bridge commands build the "waitSlots" entries for a queued preset by hand, one property at a time. PreparedSlotWait, meanwhile, checks rack and slot bounds with its own inline arithmetic. Both should follow one shared definition of an engine slot, so that every command produces the same entry and every reader rejects the same invalid slots.

Today slotIndexOf reads "rack" and "slot" from an entry and accepts it only when slot is 0 or 1 and rack lies in [0, brennic::numRacks). For a valid entry it returns rack * 2 + slot, and otherwise -1. That logic duplicates what brennic::isSlot and brennic::slotIndex now express, and the new BridgeRacks already relies on those helpers. I replace the inline test with them. The result stays the same only if isSlot really means those bounds and slotIndex still computes rack * 2 + slot. I still need to check that in the engine limits header. A test should pin down that negative racks, rack == numRacks, slot 2 and missing properties all give -1.

On the writing side, I add a static waitSlot(rack, slot, program, generation). It returns a DynamicObject with exactly the properties slotIndexOf and evaluate read. The generation is stored as juce::int64, because var has no unsigned 64-bit type. A round-trip test should build an entry, then check its slot index and compare its generation against an applied preset. The commands that currently assemble these entries probably need to switch to waitSlot, and they still need a look.